The device context can say whether a single point lies inside the current clip, but not whether a rectangle touches it. Panel text drawing therefore renders its bitmap even when the destination is fully clipped away. I want a rectangle-visibility query so callers can skip off-clip work.

TDC::PtVisible maps a logical point to device units and tests it against EffectiveClip(). Nothing does the same for a rectangle. So DrawPanelText always builds or fetches its picture, even when no part of the destination survives the clip. I will add RectVisible, matching PtVisible. It converts the logical rectangle with ToDeviceRect and checks QRect intersection against the effective clip. Testing the corners with PtVisible would be wrong, because a clip region can lie inside a rectangle without containing any corner. A degenerate rectangle must report invisible, so I reject empty device rects before the intersection test. Then DrawPanelText can return early.

The test extends the existing clip case, where the box is (20,20,60,60). It should pin three things. A rectangle that partly overlaps is visible. One starting exactly at x=60 is not, because right and bottom edges are exclusive. A zero-width rectangle inside the clip is also not visible.